Every command the serve mode sends forces a full disk sync of its journal entry first. On slow storage this adds latency to each command. Users should be able to turn off the per-command sync and accept that a power cut may lose the last few entries. Today, durable syncing stays the default.

Right now Journal::Sent runs "PRAGMA synchronous=FULL" before it records a command entry. The comment there explains why: the printer may run the command the moment it goes out, so the entry has to be on disk first. That is the right default, but every send then waits for the disk, and nobody can opt out. I'll give the constructor a bool synced that defaults to true, keep it in synced_, and have Sent return early through the plain Insert path (EntryKind::Command, with null status and outcome) when it is false. That skips the pragma switch and whatever Sent does around it. The default means existing callers and tests behave exactly as before. RunServe passes options.journalSynced, so the option's parsing and help text still need a look.

I want to skip the whole synced block rather than branch inside it. The nested try and the pragma handling stay as they are for the durable path. I should check whether Sent restores the connection's synchronous level afterwards. If it does, the unsynced path simply never touches it. A test should pin down that an unsynced journal still records a sent command with the same kind, client, source, command and key as the synced one, and that the default constructor still syncs.